The top button row gives every button the same width, so buttons with long captions clip their text while short ones waste space. Each button should be only as wide as its longest caption needs, and the row should keep its current total width so the layout below stays put.

Right now Button places each button at index times kButtonWidth (1215 twips) with that same width, so the six buttons share 7290 twips evenly. Some captions need more room than 1215 and others need less, and a uniform width can't fit both. I'll replace the single width with a per-index table and compute each button's left edge as the running sum of the widths before it. I'm keeping the sum at 7290 so the row's right edge and anything aligned to it don't move. The picked values are 975, 1335, 1695 and three of 1095, which add up to 7290.

The table assumes index ranges from 0 to 5. Any other index would read past the array, so I need to check that every caller passes an in-range index. A test should check the left edge and width of each button and that the last button ends at 7290.